Catching up on older push messages is slow and not crash-consistent. The progress note is flushed to the preferences every ten pages, so a fast catch-up pays for a flush many times a second. A note can also reach the disk before the messages it describes, because commits do not wait for the disk. Flushes should be fewer and bounded in time, and the note should never run ahead of the store.

Today storeOlderCatchUp writes the older catch-up note and, when asked to, calls preferences.synchronize() directly. It treats a lost flush as harmless, and the cadence is counted only in pages (unflushedPages against kCatchUpFlushPages). Two things are wrong with that. A catch-up running hundreds of pages a second flushes dozens of times a second. And since the store's commits are written without waiting for the disk, a power cut can take back the last pages while the note on disk already claims them. That would leave a hole that is never fetched again. I want one place, flushOlderCatchUp, that makes the store's journal durable first and only then synchronizes the preferences. Each call site then gets that ordering for free. The older state also gets a flushedAt time, set from env_.loop.now() when the catch-up starts. A flush then needs both the page count and a minimum interval of 250 ms, so a crash costs at most about that much refetching.

While I'm in the header, I'm adding a todayNumber() helper for the expiry check (yyyyMMdd) and a today_ member caching the value per second, because formatting the date for every stored message is probably wasteful. Tests should pin down four things: that a fast catch-up flushes at most once per interval, that the journal is made durable before the note is synchronized, that a resumed catch-up starts below the last flushed id, and that the cached day changes at midnight.